The test files are meant to build together as one translation unit (probably a unity or jumbo build). Several of them declare file-local constants with the same short names in the same enclosing namespace, such as a pair of March dates, a "now", a "start", a "second" and a deck id. When they are merged, those names clash and the build fails. The log viewer controller tests have this problem with their two date constants. Each file should keep the same values and assertions, but its local names must not collide with any other test file's.

The log viewer controller tests define two constants in an anonymous namespace. `kMarch2` is 1709337600 seconds in microseconds, which is 2024-03-02 00:00 UTC. `kMarch1` is one `core::kMicrosPerDay` earlier. These constants are used in several places. They appear in the expected listing of log files, in the prefix test, in the `readLogFile` calls for good and bad UTF-8 and for a missing file, and in the `LogFileEntry` equality test. An anonymous namespace only keeps names private to a translation unit. If several test sources are combined into one unit, every such name lands in the same scope. Another test that also defines a `kMarch2` or `kMarch1` then causes a redefinition error. The same holds for `kSecond`, `kNow`, `kStart` and `kDeck` elsewhere in the suite.

I could fix this by wrapping each test file in its own named inner namespace, or by excluding the tests from the combined build. Excluding them gives up the build speed that probably motivated merging in the first place. Extra namespaces would touch every file's structure and every use of the enclosing namespace's names. Renaming the few colliding constants with a short prefix tied to the file's subject is the smallest edit that keeps each file readable. So the dates here become viewer-specific names, the stats test's second becomes a stats-specific one, and the history and lookup clocks and the practice deck id get similar prefixes.

The values must not change. The later date is still derived from the same epoch-seconds literal, and the earlier one is still that date minus one day. The comment pinning it to 2024-03-02 stays accurate. The `toString` expectation of "2024-03-02 00:00:00.000Z" depends on the later constant holding exactly that instant, so both names are renamed everywhere in the file, with nothing left half-renamed. The file paths built by `path(...)` and the message texts, such as "FormatException: Invalid UTF-8 in", are untouched. The third `readLogFile` call passes the earlier date with a 2024-02-28 file name, and that pairing stays as it is. The test only checks that reading a missing file fails with a "Cannot read" prefix.

In other files, type aliases can collide too. Two files each declare `Outcome` as an alias of `test::ScriptedBackendClient::Outcome`. They now pull in `test::Outcome` with a using-declaration instead, which relies on that name being available in the `test` namespace; I still need to check that it is. The lookup tests' `Uuids` alias becomes a more specific `UuidList`. Parameterised test rows also gain `PrintTo` friends that print the row's name, so gtest output names the case rather than dumping bytes. That is not needed for the collision, but it belongs with the same cleanup of those files.

I also need to search the suite for any remaining plain `kMarch1`/`kMarch2` or other generic constants I have not renamed. This file's scope looks like it could be shared with other ui tests, since it uses `core::` and `test::` unqualified. I should confirm which namespace it actually sits in before assuming which neighbours could clash.

No behaviour under test changes, so the existing assertions are the check. The listing should still order the newest day first with main then backend, the literal-prefix case should match only the exact file, the equality tests should still separate entries by date, isolate name and path, and a copy should still hash the same. What really has to hold is that the combined test build compiles, with no duplicate definitions across the merged sources, and that every test passes with identical values.